When a file is opened through a symbolic link whose target has a name that is not valid UTF-8 (for example, bytes in an older 8‑bit encoding), saving must still write to that exact file. It must not create or overwrite some other file named after how the target's name decodes as text. The link must stay a link, and no stray file may be left in the folder. The two tests that kill a save partway through should also share one body, because they duplicate most of their setup and checks.

Saving is being moved onto a shared durable-write step. The recovery copy writer already goes through `DurableWrite` (create, write, place over). The saves tested here probably depend on it as well, so this test file now includes its header. A save through a link has to find the file the link points to. If that target name ever passes through a `QString` and is encoded back, a name the system cannot read as text may come out as different bytes. The save would then reach a new file next to the real one and leave the real one untouched. I need to check how the writer resolves a link now. Whatever it does, a test should prove the bytes of the target name survive the round trip.

The new test is Unix-only. It builds a name from raw non-UTF-8 bytes and creates the target with `::open` using `O_EXCL`, because Qt cannot name that file reliably. It writes `oldBytes` into it and points a plain `prog.asm` symlink at the raw name. It then saves "new" through the link. The check reads the target back through a descriptor that `::open` returns, wrapped in a `QFile` with `AutoCloseHandle`. The result must be "new", and `QFileInfo(link).isSymLink()` must still be true, so the save does not replace the link with a regular file.

The folder check has to count entries without Qt, because Qt cannot list a name that is not text. I count them with `std::filesystem::directory_iterator` and expect exactly 2: the link and its target. Any misnamed file or leftover temporary would raise that number. `QTemporaryDir` probably cannot remove the odd name either, so I `::unlink` the target before the final `QCOMPARE`. That way a failing compare does not leave it behind.

The two kill tests, `replaceKilledAtAnyMomentLeavesOldOrNewWhole` and `inPlaceKilledAtAnyMomentIsPutRightAtNextStart`, share the workspace, the timing of a whole save, and the round loop. I am folding them into `killedSaveLeavesOldOrNewWhole` with a boolean `inPlace` column. The "replace" row adds no second name. The "in place" row makes a hard link, which forces every save to rewrite the file in place. The setup uses `!inPlace || hardLink(...)`, and the first full save is read back from `other` or from `path` depending on the row.

Inside the loop, the state after a kill must be the old bytes or the new bytes. Only in place may it also be a prefix of the new bytes. Both rows count how often the old file survived. The replace row then checks that at most one stray file is left, and only one starting with `.prog.asm.kestoide-tmp-`, since only a kill between naming the unnamed file and renaming it leaves one. It then skips the next-start repair. After the loop, the replace row requires at least one old survivor, logs the timing, and returns. The in-place row keeps the repair checks, the message box, the matching contents of the two names, and the cleared save record.

The reset at the start of each round stays an in-place rewrite. For the replace row that is harmless, since there is only one name. The round label is built once and reused in both assertions.